The audio device stays open and pulled even when the game plays nothing, so it costs steady CPU wake-ups through long stretches of silence. The mixer should be able to report a block that is true silence and leaves no state moving, so the device can sleep. The samples must stay exactly the same however the blocks are cut.

Today MixerRender always runs its per-sample loop. It sums the voices, glides gain toward volume, and lets limiterGain recover by LIMITER_RELEASE each sample. It returns nothing, so the fill callback cannot tell the platform that a block was idle. To let the device sleep, I make it return bool: false when the block was silence that changed nothing. The hard part is "changed nothing". Skipping is fine only when no voice plays (MixerBusy is false), gain already equals volume, and the limiter's next release step rounds back to the same float. Just below 1 after a peak, that step vanishes, so the limiter holds there. I compute that released value the same way the loop does and compare it exactly. In that state every sample is 0 and no state moves, so I fill zeros and return false. The output then does not depend on where blocks are cut.

The header comment, the fill callback type and the sound layer's Fill must all pass the bool through. The platform then decides when to close the device and wake it again. A test should render a limited burst, a volume change, a long silence and then a new sound with block sizes of 1, 512 and 800, plus one large block. It should check that the samples match the large-block run exactly and that quiet blocks really occur and are all zeros. It should also check that one big block spanning the whole silence is never reported quiet.